On Windows, the directory walker has two problems. Child paths are built through the platform path type, so they come out with backslash separators. Wherever those paths are shown or quoted, each separator appears escaped, which makes the output noisy and unlike every other system. Loop detection when following links compares canonical path text, and that can fail to recognise the same directory reached by different routes. Paths should be joined with forward slashes everywhere, and two routes to one directory should be recognised as the same directory.

Today the walker builds each child as TextOf(PathOf(shown) / PathOf(entry.name)). On Windows, fs::path's operator/ inserts the preferred separator, a backslash, so the shown text mixes separators and gets escaped when displayed. Windows accepts "/" as a separator, so I can join the directory text and the entry name with "/" directly on every system. The one care point is not doubling a separator. If the directory already ends in "/", I just append. On Windows, a trailing backslash or a trailing ":" (a bare drive like "C:") also counts as separated, since inserting "/" after "C:" would change its meaning from drive-relative to rooted. An empty directory still gets "/" prefixed, as before with operator/ it would have been just the name. That edge is worth checking against how the root is passed in. Excluded() receives this same child text, so exclusion patterns that match on path should probably be tested with forward slashes on Windows.

For Identity, the Windows branch uses fs::canonical text, while POSIX uses stat. Canonical text depends on how the path resolves and can differ for the same directory, for example across junctions or case variants. It would be better to mirror the inode approach. I open the directory with CreateFileW, with no access rights, sharing everything, and FILE_FLAG_BACKUP_SEMANTICS, which directories require. Then I read the volume serial number and the two file index halves and combine them into the key. If the open or the query fails, I fall back to the generic path text, as the old error branch did. This needs windows.h in place of sys/stat.h on that platform.

Tests should pin down that a child of "a" is "a/b" and a child of "a/" is "a/b" with no doubled slash. On Windows they should also cover "C:" and "dir\". A followed link back to an ancestor should still be counted as a loop.